The quit-while-clearing sign-out test sets up its run by hand: it builds the worker pool, writes the dev server URL and calls the application start itself. That copies the run fixture's start steps, which makes it easy for the two to drift apart. It also keeps to itself the helper that stops the event loop when a compaction hands its last step to the file worker. Other tests should be able to start a run and leave it running in the event loop, and should be able to reuse that helper. Ending a run that stopped partway through start-up must still shut down what it had registered.

At the moment QuitWhileClearingTest does three things itself. It creates `runs.workers`, opens the "dev" PrefContainer to write `state.server_url`, and then calls `_initializeApplication` with a stage callback that arms the quit once the "account" stage begins. That is the same sequence as the run fixture's `start()`, with one difference: `start()` blocks in `runTask`, and this test has to keep the start-up as an unfinished task so it can run the event loop itself. I plan to split the fixture. A `begin(stage)` method will do the setup and return the `_initializeApplication` task, and `start()` will just `runTask(begin(...))`. The test then calls `runs.begin(...)`, and the fixture stays the one place where a run's start steps are defined.

QuitAtTheWorker is moving to its own header, probably so other test files can use it. `armOn` installs a DocumentDb slicing whose `workerStep` reacts only to "tail". On the first such step it queues a quit to the loop and waits on a semaphore. `runUntilTheQuit` runs the loop only if nothing has been posted yet, then releases the worker and reports whether a compaction got there. The worker must stay held until after the loop stops, because otherwise the compaction's end could arrive before the quit. The class can move unchanged. The header will need QSemaphore, atomic, cstring and DocumentDb, and this file no longer needs the first two.

There is an edge case in how the run ends. The quit arrives partway through start-up, at the account stage, so `end()` probably cannot rely on Auth already being registered. Its guard should check for the database so that services registered so far are still shut down. The test has to keep asserting that `runUntilTheQuit()` returns true, which confirms a compaction really reached the worker. The existing runs that call `start()` should behave exactly as they do now.